Stopping a played stream can hand the engine data for channels it has already closed. Received frames that were already looked up can still be waiting for the play data thread when StopPlay closes the remote audio and video channels. Separately, when the engine is slow or stalls, received frames pile up on that thread without limit, and memory grows with them. StopPlay should close the channels only after every frame already on its way has been delivered. Frames waiting for a busy engine should be capped, newer ones dropped past the cap, and delivery should resume once the backlog clears.

Today SlotStopPlay calls m_lpRtmpMgr->ClosePlay(info->streamId) and then goes straight to CloseRemoteAudio and CloseRemoteVideo. ClosePlay makes sure no new frame from that player gets looked up. But PostPlayFrame has already queued frames for the play data thread, and those still carry the old remote ids. The engine therefore gets PlayRemote*Data on a channel it has just closed. PostPlayFrame also allocates a fresh IOBuffer for every received frame with no bound at all. A network that delivers faster than the engine consumes keeps growing that queue.

For the stop ordering I need SlotStopPlay to block until the play data queue has drained as far as its current tail. A synchronous call into the play data thread looks like the obvious tool, but synchronous sends are served ahead of queued posts, so it would return before the frames it needs to outwait. I will post a marker through the ordinary queue instead. The marker is a shared_ptr to an object whose destructor fulfils a promise, and SlotStopPlay waits on the matching future. I drop my own copy right after posting. The promise is then set whenever the last copy dies, which happens both when the thread runs the lambda and when it throws the queue away while quitting. Without that, a stop during shutdown could hang. If PostTo fails, the thread is gone and I return at once. The call goes between ClosePlay and the channel closes.

For the bound I will keep an atomic byte count, m_playBytesQueued, with a 64 MB limit. Each frame reserves len plus kPlayFrameExtra using fetch_add. If that overshoots the limit, it gives the reservation back and drops the frame. I will log the first drop and every hundredth after it, counting with m_droppedPlayFrames, so the log is not flooded. The IOBufferPtr gets a custom deleter that releases the bytes, so the count falls whenever the last copy dies, delivered or discarded. An early return after Initialize fails also releases through that deleter. Because the check compares the sum after adding, a single frame larger than the limit can never pass. I think that is acceptable. The new members and the declaration go in the header.

The fake engine needs to record remote calls in order with their ids and lengths. It also needs a way to delay or hold the data calls, so a test can keep frames waiting on the play thread.

One test sends 30 video and 30 audio frames with a 10 ms engine delay and then stops. It should see all 60 data calls before CloseRemoteAudio and none after. A second test holds the engine while 160 one-megabyte frames arrive, then releases it. Between 32 and 64 of them should be delivered, each at full length, and a later audio frame should get through, which shows the count goes back down. The existing test also needs a longer pause, because its synchronous call does not flush the queue as its comment currently claims.